Looking up a call that has been worked many times is slow. The status scan fetches every field of each matching QSO from the logging library, even though only a few of them decide the result. It then builds a text key per QSO and sorts thousands of these texts, even though a call rarely has more than a few hundred distinct keys. Busy calls should be scanned much faster. The worked keys must stay exactly as they are now: the same keys, the same repeats, in ascending order. Painting the grid from a long list of keys should not do needless repeated work.

Today ScanCall walks the record numbers from CollectRecordNumbers. For each one it reads the record, reads the call field through ReadField, and skips the record unless the trimmed call equals the wanted key. For a match it then reads every field from kCall + 1 up to kLastReadField, each into a fresh std::string, trimming all of them except the QSL marks. ClassifyRecord turns that array into a band/mode/flag text, the text goes into worked_keys, and at the end std::sort orders the whole vector.

That is a lot of waste. ClassifyRecord only looks at kFrequency, kMode and kQslMarks, but every matching record pays for a library call per field plus a string allocation per field. On top of that, the sort compares thousands of short strings that take at most a few hundred distinct values. So I will read only the call and the three fields the classification needs, through one reusable buffer that hands back a string_view. I clear the first byte before each ThwString call so a field the library leaves unwritten reads as empty, which matches the old zero-filled array. The view is only valid until the next read. ClassifyRecord turns the frequency into a band index before it reads the mode, so that holds. For the call and the mode I apply sjis::TrimBlanks myself.

One point needs a look: the frequency used to be trimmed by TextOf and now goes to FullValue raw. I should confirm that FullValue tolerates blanks, and that TextOf did nothing beyond trimming that these fields depend on.

To replace the sort, I can count QSOs per (band, mode, confirmed) slot in a fixed array. Walking the slots in band, mode, flag order should then produce the keys in ascending text order. That only holds if every part of the key has a fixed width and BandCode and ModeCode increase with their index, so I must check both in the vocabulary. A std::map from key to count would also work, but it still builds and compares strings per QSO. Sorting while reading fewer fields would keep the O(n log n) string work. Dropping the repeats would change what callers receive. Emitting each key count times keeps the output identical, repeats included. Slot assumes band is in 1..kBandCount and mode is in 1..kModeCount once kNone is excluded, and I need to confirm that BandIndexOf and ModeIndexOf never return anything else.

Callers still get many identical keys in a row, so PaintWorkedKeys would repaint the same cell over and over. Since the list is sorted, it can skip a key equal to the one just before it, which costs nothing and changes nothing on screen.

The test that records library calls in order has to change. It should expect, for each matching record, ThwString 1 followed only by 6, 7 and 10, while the non-matching K1B record still gets only its call read. Beyond that, a test should pin down that worked_keys comes out sorted and still carries duplicate counts. It should also cover a QSO with a blank or unknown mode, band, or caught QSL marks, which must add nothing, and a mode field padded with blanks, which must still classify.